On an asynchronous connection, COPY cannot be used from the cursor at all: the copy methods refuse to run there, and nothing else moves COPY data without blocking. Applications need to stream COPY TO and COPY FROM data themselves between their waits on the socket, the way an asyncio wrapper would.

Today copy_needs includes CONN_NOT_ASYNC, so copy_from, copy_to and copy_expert are all refused on an asynchronous connection. On a synchronous one, run_copy calls curs_run_statement, which runs the statement with the file and lets the engine move the data. That blocks, so on an asynchronous connection the methods should only send the statement, through engine_send with copy set, and leave the COPY open. The application then moves the data in non-blocking steps. To get there, copy_needs drops CONN_NOT_ASYNC for CONN_NO_ASYNC_QUERY.

The cursor needs three entry points in its method table. copy_get returns bytes of COPY TO rows: b'' means wait for reading, and None means the data has ended, after which poll() reads the result. copy_put takes bytes or str and returns False when some data is left unsent; the caller then waits for writing and calls copy_put(b''). copy_end takes an optional failure text and ends a COPY FROM. Each docstring has to state this protocol. I am adding the methods as METH_NOARGS, METH_O and METH_VARARGS respectively, matching their declarations. Tests should cover the sentinel values, str input, a failed copy_end, the ProgrammingError raised when no COPY is open in that direction, and poll() completing afterwards.